Two kinds of leftover break the setup program. First, if a user deletes the installed program by hand and then runs the removal, nothing happens. The install marker, both shortcuts, the registration and the uninstaller all stay, and every later removal keeps doing nothing. The removal should clear away the rest of that installation.

Second, only a damaged registration record is tolerated today. If a folder or FIFO sits where a shortcut, the transaction journal or the install marker belongs, every run stops. Such things should be moved aside and kept as they are, so that updates and removals still work.

Today a removal in `run_transaction` fails with notInstalled unless the program file exists and `is_installed_here` holds. The hand-deletion test records that outcome: after `fs::remove(install_dir() / product.exe)`, `--remove --silent` exits 0 but changes nothing, and the marker and registration are still there. That leaves the user stuck with shortcuts pointing at nothing and a registration for a program that is gone. The removal should accept one more case: the program is absent, with nothing at all in its place, and the marker says installed rather than holding a removal receipt. In that case the usual removal runs over whatever is left.

I check for absence with `path_exists` rather than relying only on the `stat` result. If a folder stands where the exe belongs, `has_program` is false, but this is not a program deleted by hand, so it still fails. Requiring `marker_says_installed` keeps a receipt from an earlier removal from triggering a second one. That is why the test's second `--remove` must leave `picture()` unchanged. After the first removal, `entries_of(install_dir())` should hold exactly ".kvr" and ".kvr/install.json", which means only the receipt is left. The shortcuts and registration must be gone as well. The same test then needs `entries_of` earlier in the file, so I move that helper up beside `picture()`.

For the second problem, the existing test only covers a registration record that is damaged, too large or a FIFO. I have added a `holds_non_regular` check and a `set_aside` step that renames the entry to ".corrupt". If that name is taken, it retries with a random tail and uses `RENAME_NOREPLACE`, so nothing that was there is overwritten. The set-aside happens in a few places. `recover_transaction` handles the marker, and it moves the whole transaction folder aside if that folder is not a directory or if its owner or journal file is something other than a regular file or a symlink. `prepare` handles non-app slots, which are the shortcuts. `probe_installation` stops counting a non-file as a shortcut.

There is one more wrinkle on the probe side. A folder whose marker has been replaced by a FIFO would no longer count as the program's own folder. `marker_set_aside` is meant to let it through, both before the run moves the marker aside and afterwards, when the ".corrupt" name or a name with a random tail is left in the marker folder.

The edge case I have to be clear about is the marker. Once it is set aside, nothing says what is installed. An update simply writes a new marker. A removal run after putting the FIFO back, however, finds no valid marker and returns notInstalled, which is exit code 2, the same code the tests use for a product never installed. So that row expects 2, and it skips the checks that the registration, marker and exe are gone. The journal row also has to write an owner file naming tarnwick, so the transaction folder looks like one of ours and goes aside as a whole. In that case the record is found inside the moved folder at "journal.json".

I am turning the test into a table of rows. Each row gives the place, the record, the expected aside name, the record's inner path and the removal exit code. The set-aside check counts matching entries by prefix, because a second set-aside gets a random tail. After the update, exactly one entry should match; after the removal, at least one. After each update the test also checks that the registration names InstallLocation, that the marker says installed and that no transaction folder remains. A folder record holds a "kept" file, so the test can prove the contents were kept as they were.